The Undo and Redo menu items (commands 1004 and 1005) do nothing useful yet. Moves and turns are recorded and the Undo item is enabled, but choosing it takes nothing back, and Redo never works. Undo should take back the latest action: a moved piece returns to where it was, and a turned or flipped piece turns back. Redo should restore what was undone. Both must refuse while pieces are scattering or settling, or while a turn is under way. Histories survive Start, so entries naming pieces the new game lacks must not crash it.

Today this file only fills and clears the histories. PushUndo enables CMD_UNDO when the undo history goes from empty to non-empty. ClearHistories empties both histories and greys both items. Nothing ever reads an entry back. I am adding Undo and Redo, declared in the header next to PushUndo, and the header now includes the records header, probably for GameState. The command dispatch still needs a look, so that 1004 and 1005 actually reach these functions.

The two operations are mirror images. Each takes the latest entry of one history, applies it, and stores its reverse in the other. I put that in one Replay helper that gets the source and target deques and their menu items, rather than writing two near-copies that could drift apart. The reverse has to be built before the entry is applied. For a move it is the piece's current x and y, read from state.pieces before the pose is overwritten. For a rotation it is the same entry with a negated. A flip keeps its code, because a flip undoes itself.

Applying a rotation is not instant. I set state.selected to the entry's piece and call StartTurn with -a and the entry's b, so the undo animates like any other turn. That is also why Busy refuses while rotationLeft is non-zero: a second turn must not start on top of one still running. It also refuses while scatterRunning or settleRunning is set, and it refuses on an empty history. In each refused case nothing changes and Replay returns false.

The main edge case is stale entries. Start keeps the histories, and the new game may have fewer pieces. Instead of clearing on Start, I check each entry before using it. The kind must be a move or a rotation, piece must be non-negative, and the index must be below both pieceCount and pieces.size(). Entries that fail are popped off the end. If that empties the source history, its item is greyed and the call returns false. For menu state, the target item is enabled when its history reaches size one, and the source item is greyed once its history empties.

Tests should pin down several things. Undo then Redo of a move must restore the pose both times. Undoing a rotation must select the piece and start a turn by the opposite angle, and Redo must start the original angle again. Each refusal must leave both histories and the state untouched: empty history, scatter running, settle running, and a turn in progress. Entries whose piece is out of range or negative must be dropped without touching the piece array. When only such entries remain, the item must be greyed. Finally, the enable and grey calls on CMD_UNDO and CMD_REDO must happen at the right transitions.